When the consistency check finds a break between years, its list is hard to read. The note column can be pushed out of sight, and account numbers or amounts may be clipped. The legend lines are split across the columns in fixed-width fragments, so they don't read as sentences. The list font is also sized in points where the design means pixels. The sheet should show every number and amount in full and keep the note column visible. Title, status and legend rows should read as whole lines. The screenshot suite should capture this sheet with a break marked.

Today ConsCheck sets the list font with setPointSize(12), gives the first four columns fixed widths, and lets the last section stretch. In showRows it copies every cell of every row straight into the tree item. So a long legend fragment or a wide amount either elides or widens columns unpredictably, and on some faces the note column ends up off to the right. I'll switch to a 12-pixel font, turn off eliding, and give all five columns set widths with no stretch. A row that has text only in column 0 gets its first column spanned so titles and status lines run across.

For the legend, the view has to know where it starts. ConsistencyScan builds the legend rows in finish(), so the cleanest route is for the scan to record the index just before appending them and expose it, with -1 meaning no legend. Guessing from cell contents in the view would be fragile. In the list, each legend row is joined into one simplified sentence in column 0, spanned, with the other cells cleared. The report still prints the original cells.

For ordinary data rows, a small helper measures each non-empty cell with QFontMetrics plus twice the style's focus-frame margin and six pixels. It only ever widens a column, so nothing is cut on a wider face. The scan tests should pin the legend index to rows.size() - 5 when notes exist and to -1 otherwise. In the screenshot suite, I'll nudge an account's Initial balance so the year shown starts away from where the previous one ended, then save the year. The test runs the dialog through its timer until the scan ends, checks that a "See note B" note appears in column 4 and that the progress bar is hidden, then captures the picture. It should also assert the result text "Inconsistencies detected, marked by notes."